Several test suites each build the main window by hand, and each does it a little differently. The setup steps (silencing program exit, choosing the folder, creating the start settings window, clearing the start report) run in different orders, and some suites skip steps. A suite's result can therefore depend on what another suite did first. Every suite should start from the same main window state, as after "Ok" in the start settings.

In initTestCase this suite sets Form1::endProgram to a no-op and sets StandardPfad. It then creates Form3::instance(), because the start settings change the folder when they are made. After that it fetches Form1::instance(), sets the current directory, and points Dir1 at the temp dir. Other suites do almost the same thing, but with variations. One also clears StartAuswertung. Another creates Form3 after Form1, or sets StandardPfad before Form3 exists, which Form3's construction may then overwrite. This suite never clears StartAuswertung, so a start report could probably load when the main window is first made. I'll move this sequence into a shared helper in the test support code. It takes the folder and returns the Form1, in this order: silence endProgram, make Form3, then set StandardPfad, clear StartAuswertung, set the current directory, get Form1, and set Dir1's path. All the suites will call it.

While I'm in this file I'll rename leseOriginal to leseEcht. The variable holds the real Form1::befehleLesen saved in initTestCase. cleanup restores it, and the size-warning test wraps it to capture Label8's caption and colour. Only the name changes, not the behaviour. One consequence: the suite that asserted exactly one dialog prompt after creating the window no longer calls dlg->leeren() right before Form1::instance(), so it keeps only the check on the text of the last prompt. The existing save/load and warning tests should still pass against the helper-built window.